Two benchmark programs each carry their own copy of the same speech-like test sound generator: shaped noise in syllables with pauses, over a quiet hiss. The copies differ only in length, seed and the talk/pause timing. The generator should live in one place that both benchmarks share, so a tweak to the test sound reaches both. Each benchmark must still get exactly the sound it gets today.

In this file, tenMinutes builds ten minutes of mono 48 kHz audio inside a static lambda. It seeds mt19937 with 42 and low-pass filters normal noise with low = 0.97·low + 0.03·white. It modulates that by a 4 Hz sine for syllables and talks while fmod(t, 7.0) < 5.0. The render-path benchmark has the same loop with a 10-second length, a caller-supplied seed and a 3.0/2.2 split. I'm moving the loop into the shared bench support header next to noisySound, as speechLikeSound, with seconds, seed, period, talk time and sample rate as parameters.

The draw order from the generator has to stay exactly as it is: one draw for low, then one more only while talking, then one for the hiss. Otherwise the sound changes and results stop being comparable with earlier runs. The size becomes seconds × sampleRate cast to size_t, which is exact for 600 and 10 at 48 000. Once that's in, <numbers> and <random> can come out of this file, and BenchSupport.hpp gets included. A quick check should confirm the shared version gives the same samples as the old loop for seed 42 with the 7.0/5.0 timing.